Dragging an assembly source file from the file manager onto the main window does nothing today. Users expect it to open the file, as File > Open does. If several files are dropped, only the first should open. A missing file should give a clear error and leave the current document as it is.

The main window, Tmainform, already has openfile and a fileexists check, and showmessage reports errors. It overrides changeEvent, eventFilter and showEvent, but it has no drag-and-drop handlers, so a drop from outside is ignored. I add dragEnterEvent and dropEvent overrides. dragEnterEvent accepts only when the mime data carries URLs. dropEvent passes the URL list to a public dropfiles method. Keeping the logic in that method lets a test call it directly, without making real drag events in QTest. The header needs QUrl for the QList<QUrl> parameter. The widget probably also needs setAcceptDrops(true) somewhere in construction, so that still needs a look.

In dropfiles, an empty list returns without doing anything. Otherwise I convert the first URL to a local path and open it if it exists. If not, I show "Cannot load dropped file!" as an mk_error. A non-local URL turns into an empty path, which fileexists should reject, and that lands on the same error. The test drops two real files and checks that documentname is the first one. It then drops a missing file and checks that exactly one message is recorded and the document is unchanged.